The sharp command-line tool cannot yet reach the multivariate (partition) programs that the analysis library now supports. A user cannot hand in a partition of the events, cannot choose how many groups the automatic partition rules use, and cannot force these programs on or turn them off. Without this, the user is stuck with the library's default choice, which may skip programs judged too slow or spend time on them when that is unwanted. The tool should accept these choices. It should reject malformed or contradictory input with a clear message before computing anything, and it should honour a hand-given partition whatever its size.

Today ParseCommandLine handles the target, range and distribution options. RunAnalysis then reads the input and fills AnalysisOptions, and nothing in it touches the new fields the library gained: multivariate (a MultivariateMode of kAuto, kOn or kOff), groupCounts (default 3 and 4) and givenGroups. Every run therefore goes through kAuto. I want four inputs: --groups naming a file, --t for a single group count, and --multivariate and --no-multivariate for the mode.

Validation splits in two. A group count can be checked at parse time. It must parse as an integer and lie from 2 to 8, and it must not exceed N. The message should show the real ceiling, std::min(8, o.n), so the text matches the library's own OptionProblem wording. The two mode flags contradict each other. --no-multivariate together with --groups or --t asks for nothing, so I fail on that too rather than silently ignoring one side. I store the mode as an int (1, -1, 0) and map it to the enum later.

The groups file is checked in RunAnalysis, where I can report through Refuse with notes and JSON like the other early refusals. I read the whole file into a string and call ParseGroupsText with o.n. If the stream failed, I report strerror instead. The note names the file, states the problem, and reminds the user that every event 1 .. N goes in exactly once, one group per line. The exit code is kExitUsage, since this is bad input rather than a write failure. I do this before reading the probabilities so nothing gets computed on a bad partition. One subtlety: `file` is tested after the rdbuf read. An empty but readable file probably still reaches ParseGroupsText, which should then complain on its own. That needs a look.

On mapping, a given partition overrides the mode to kOn. The kAuto size cutoff (kMultivariateAutoPoints) exists for partitions the rules choose, and a hand-written one should be solved whatever its size. A --t value replaces the default {3, 4} with just that count. Tests should cover each refusal message, including --t 1, --t 9, a --t above a small N, both flags together, and --no-multivariate with --groups. They should also cover an unreadable file, a file missing or repeating an event, and a valid file forcing kOn while --multivariate is absent.